Every report command in the CLI should keep memory that one file's work frees, so the next file in the run can reuse it. Today each command has to remember to turn this on. A command that forgets has its worker threads page-fault through fresh memory on every file.

At present the mallopt tuning lives in KeepFreedMemoryForReuse in the console sink code. That function raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. RunTree, RunTitles and RunDigest each call it after parsing their options. Any other command in kCommands gets the tuning only if it calls the helper too, and I still need to check whether any does not. It is also an allocator setting for the whole process, and it does not belong to output handling.

I plan to drop the helper and its declaration, along with the malloc.h include in the sink. The two mallopt calls go at the top of main, before any command is dispatched, so one place covers every current and future command. The calls also run on the usage-error path, which is harmless. An automated test can't easily observe this tuning. A test can at most check that every command still runs, and that the usage path still exits with kExitUsage.